Several test files each carry their own private copy of the printer that gtest uses to show a QString in failure output, and some define file-local helpers whose plain names (such as English() in the float-text tests) can collide with helpers or names defined elsewhere once test sources are built together. This duplication lets the copies drift apart, and the generic names get in the way of combining test sources. The float-text tests should show QString values readably on failure exactly as before, without their own copy of the printer, and their helpers should carry names that do not clash.

Right now the float-text test file defines a file-scope static PrintTo(const QString&, std::ostream*) just before its anonymous namespace. It writes the string wrapped in double quotes through toStdString(), so EXPECT_EQ failures on QString show readable text. The date-time, int-text and at least one other rtl test file each carry an identical static copy. Inside the anonymous namespace there is also a helper, English(), that simply returns TFormatSettings::Invariant(). It is used for the fixture's SetUp, for the currency settings in FloatToStrF, in the case tables, and in the round-trip loop next to German() and French().

Two things go wrong. The printer is copied into every file, so any change to how QString is shown has to be made several times, and the copies can drift. The bigger issue is that generic file-local names are a liability once sources are compiled together or more shared test headers get included. Two static PrintTo overloads with the same signature in one translation unit are a redefinition. A function named English() is probably the kind of name that something else in the project (another test's helper, or an enum or locale value) also uses. In the same work, other test files are dropping locally defined chart helpers in favour of a shared header, and a map-file test's Word helper is becoming WordBytes, which points to the same goal.

I am moving the printer into one shared test-support header, tests/support/QStringPrinting.h, and including it here in place of the local static. gtest finds PrintTo by argument-dependent lookup or in the enclosing scope, so the header has to declare it where gtest can still find it for QString. I still need to check that the shared version keeps the quoted toStdString form, so failure messages look as they do now. I am leaving the <ostream> include in place. It costs nothing, and the file's << streaming into EXPECT messages may still want it.

For English() I am renaming it rather than moving it into a namespace or a shared header. It is a one-line wrapper that only this file uses, and EnglishFormat() says what it returns, a TFormatSettings, which also makes it unlikely to clash. German() and French() stay as they are for now. They seem to be defined earlier in this file and no conflict is known for them, though they are just as generic, so I should check whether anything else declares them. Every call site has to change together: the FloatTextGlobal SetUp, the currency copy, the english constant in the FloatToStrF table, the exponent-form test, the FormatFloat loop, the double-parsing test and the initializer list in the round-trip test. Missing one would simply fail to compile, so the compiler catches it.

Nothing about behaviour changes. EnglishFormat() returns the same Invariant settings, and the assertions, tolerances and expected texts stay the same. The cases that mention kInf and kNan, the German "2,5" parse and the 2^53+1 tie case go on exercising the same paths.

For verification, the whole rtl test suite should build with the shared header included by several files at once, and all existing float-text tests should pass unchanged. It is also worth deliberately breaking one QString expectation once to confirm the failure output still shows the quoted text instead of gtest's raw byte dump. That dump would mean the shared PrintTo is not being found.